When the burn renderer writes its WAV file, a symbolic link, FIFO or other node already at that path is handled however a plain open happens to treat it. The WAV should always be a fresh regular file, the same way the DDP writer and the track WAV export now make their output files.

Today `BurnRenderer::render` calls `wavFile.deleteFile()` and then opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That leaves a gap between the delete and the create, and the open itself gives no guarantee about what it ends up opening. Also, `deleteFile` only removes what it can. If it leaves something behind, the open either follows or waits on it. The DDP output file and the track WAV export now go through a shared helper, `NewFile::create`, which replaces an old file and removes a link rather than following it. I'll use that here too, passing 0600 so the renderer's own permission is kept where the other callers use the default. The delete call goes away. The helper is expected to do the replacing, though I should confirm it really handles every leftover node case.

The failure path stays as it is. A negative descriptor, or an lseek to `headerBytes` that falls short, still fails with "Error creating file …". A test should place a symlink at the WAV path pointing elsewhere and check two things: the target is left untouched, and a regular file with mode 0600 is created in its place. A second case should check that a FIFO at the path does not block.